Two hand-vectorised pixel paths, stretch blits and plain blits, each keep their own copy of the same scaffolding: the check for whether an AVX2 build can be compiled, the always-inline kernel marker, unaligned vector load and store, and the once-per-process processor test. The copies should not drift apart; the next vectorised loop should have one shared place to take these from. There is a second problem: the speed of these loops changes when unrelated code moves, because the linker places their entry points arbitrarily. Benchmarks should be repeatable.

In this file the nearest and filter loops are written once over the compiler's generic vectors and built twice. NearestBase and FilterBase are the x86-64 baseline builds. NearestAvx2, FilterAvx2 and SeparableAvx2 carry target("avx2"). RunNearest and RunFilter pick a build through HasAvx2. The file sets this up itself: ZEST_STRETCH_AVX2 is 1 only for x86-64 under a GNU-compatible compiler, ZEST_STRETCH_KERNEL means inline plus always_inline, and Load, Store and HasAvx2 follow. HasAvx2 is a plain function that caches __builtin_cpu_supports("avx2") in a static. The blit code has the same block under ZEST_BLIT_* names. Nothing here is specific to stretching, so I want one copy that both files use.

I'll put the shared pieces in a small header inside a Zest::vector_kernels namespace. It holds a ZEST_VECTOR_AVX2 switch with the same condition, a ZEST_VECTOR_KERNEL marker with the same meaning, and Load, Store and HasAvx2. Since this is a header, HasAvx2 has to be inline. The static inside an inline function is still a single object for the whole program, so the processor is still asked once per process. This file then pulls the three names in with using-declarations. That way none of the many call sites change, and only the macro spellings are renamed. Every #if ZEST_STRETCH_AVX2 becomes #if ZEST_VECTOR_AVX2. That includes the guard around BuildSeparable and separablePlan in StretchBlitFiltered, and the separable test that calls HasAvx2. The header therefore has to come before the first of these tests, which is why I include it next to DDInterface.h.

I'll leave ZEST_STRETCH_AVX2_KERNEL where it is. It adds target("avx2") to always_inline and only the separable AVX2 passes use it, so it is not shared scaffolding. The Vec template and the U32x8/U16x16 typedefs also stay local, because the blit code has its own Lanes layout.

The second problem is about speed, not correctness. Once everything is inlined, each build function is one large loop nest, and its alignment comes from wherever the linker puts it. A hot loop that crosses a fetch boundary can run measurably slower after a change elsewhere in the binary. I'll add a ZEST_VECTOR_BUILD marker that is aligned(64) and put it only on the functions the dispatch calls: NearestBase, NearestAvx2, FilterBase, FilterAvx2 and SeparableAvx2. The inlined kernels disappear into those functions anyway, and the Run* dispatchers are not hot, so aligning either would achieve nothing. On the AVX2 functions the marker sits in front of the target attribute. A cleaner way could be compiler flags that align all functions, but that affects the whole project and depends on the toolchain. An attribute keeps the change local and documents the intent in the code.

A few edge cases need care. On targets where ZEST_VECTOR_AVX2 is 0, HasAvx2 must still exist and return false, which the new version does. The alignment attribute only controls where a function starts; it does not touch the calling convention or what the code computes. The blit file needs the same conversion so that it stops defining its own Load and Store, which would otherwise clash with, or shadow, the shared names.

For testing, the stretch output should be bit-identical before and after, for both nearest and filtered stretches, through both the baseline and AVX2 builds, and with paletted sources as well as direct ARGB ones. The existing comparisons between the two builds should still pass. A build for a target without AVX2 support should compile cleanly. For the speed side, the benchmarks should give steadier timings across builds, though that can only be judged by running them repeatedly.